The stbctl tool has many subcommands, but asking one of them for help, for example `stbctl make-db --help` or `stbctl pack -h`, does not reliably print that command's usage. The request can also be treated as an ordinary argument and start real work. The pack command also prints its "Data exported!" message to standard output, where it mixes with data meant for piping. Every command should answer `--help` or `-h`, anywhere in its arguments, with only its own usage line on standard output and exit 0. Status messages should go to standard error.

Right now the top-level `stbctl --help` lists one usage line per command, each indented as "  stbctl <name> ...", with the global options on "  stbctl --" lines. Per-command help seems to be missing or uneven. A command given `--help` probably either fails with the usage-error exit status 2 or goes on to do its job. `make-db d --help` could create a database, and that must not happen. Separately, `pack` reports "Data exported!" on standard output, which breaks the rule that standard output carries data only.

I want each subcommand to check its arguments for `--help` or `-h` before it parses or touches any file. When it finds one, it prints "usage: " followed by the same usage text shown in the top-level listing, then a newline, writes nothing to standard error, and exits 0. The check has to look at any position, so `name a b --help` behaves the same way and positional arguments do not swallow the flag. The best source for the per-command text is the same table that builds the top-level help. Then the two cannot drift apart, and the test can derive its expectations from the `--help` output instead of hard-coding 22-plus strings. Hand-written usage in each handler would invite mismatches. The status messages in pack, and probably in similar commands, move to standard error.

The test runs `stbctl --help` and takes every line that starts with "  stbctl " but not "  stbctl --". From each it pulls the command name as the word after "stbctl ". For each command it tries " --help", " -h" and " a b --help", and asserts exit 0, the exact usage line on standard output and an empty standard error. It also requires at least 22 commands so that a broken listing cannot pass vacuously. It checks that `make-db <path> --help` creates no file. The existing pack test gains checks for an empty standard output and a standard error that begins with "Data exported!".